When a result goes stale, it is dimmed and its label's accessible description says it is earlier data. Screen readers do not speak label descriptions, so a blind user hears an outdated sentence as if it were current. The results frame should announce the stale state too.

Today showResultCurrent dims Label6 with the palette's disabled text colour and swaps its accessible description between currentResultDescription_ and "Resultado de los datos anteriores; pulse Calcular". It returns early when the label is empty, since nothing is dimmed before the first result, and when the state is unchanged. That covers sighted users, but a screen reader never speaks a label's description. It does name the frame it enters, so Frame2 is the place to carry the warning. I keep the label's description as it is and add a name to the frame that mirrors it: "Resultados de los datos anteriores; pulse Calcular" while stale. I could put the warning in the label text itself, but that would change what sighted users read.

When the result is current again, I clear the frame's accessible name back to an empty QString rather than writing a fixed string. That way the accessible interface probably falls back to the frame's own title, which the tests expect to read as "Resultados". I should check that fallback in the .ui file. The test helpers looksCurrent and looksStale then need to query the parent widget's accessible name through QAccessible::queryAccessibleInterface on every transition: an input edit, a fault, and the next good Calcular.